The Qt app has no unattended way to show what its main window looks like. A display test needs it to start, render the main window, save a PNG picture of it to a path given in the environment, and exit on its own, with no one at the screen.

Right now main runs InitializeAppCore, creates the TMainForm through noxCreateForm, shows it, and blocks in QApplication::exec until a user closes the window. After that it resets the form and calls FinalizeAppCore. A headless display test has no hook here: it cannot get an image out and cannot make the program end. I am keying this off the KOVREL_SCREENSHOT environment variable rather than a command-line option. It leaves argv parsing alone, so normal runs behave exactly as before. The value is converted with fromLocal8Bit so paths in the local encoding survive.

The capture runs from a QTimer::singleShot started before exec, with a 1500 ms delay so layout and painting have time to settle. The timer's context object is LForm.get(). If the window is destroyed first, the callback never fires. The lambda captures LForm by reference, which is fine because LForm outlives the event loop. It calls LForm->grab(), saves the result as PNG, and then calls QApplication::quit. That path still returns through the usual teardown: the form is reset and FinalizeAppCore runs. A failed save is not reported, which a test may need to check. The test should confirm that the file exists, is a valid PNG of the window's size, and that the process exits with code zero.